Screen readers do not announce the sound-file chooser as a window named by its title, "Select wav file:". The main window has the same problem. On Linux the drive list is read out as its current text, so nothing tells the user what that list is. Both windows should be announced properly, and the drive list's purpose should be available to assistive tools on every platform.

Form3 already sets accessible names on Drive1, Dir1 and File1, and it makes Label1 the buddy of File1. What it does not do is make sure the window itself reaches assistive tools with the Window role and its title as its name. Form1 needs the same thing, so the fix belongs in one shared helper that both constructors call first. I'm putting it in mainwindow/accessible_windows.h and calling exposeWindowsToAssistiveTools() from each constructor. I still have to confirm the helper is safe to call more than once, because both windows will call it.

Drive1 is a combo box. On Linux a combo box reports its displayed text as its accessible name, which replaces the "Drive" name we set. I'll set the accessible description to "Drive" as well, so the purpose survives on that platform. On other platforms the name still carries it. The tests should check that the window has the Window role and the name "Select wav file:", that Drive1's description is "Drive", that Form1 is a window named after its windowTitle, and that the existing checks still hold: three non-empty list names and Label1's buddy.